Two test servers each carry their own copy of the HTTP request parser. One is the range file server; the other is the scripted service in tests/service. The file server's copy ignores the request body and leaves the consumed head in its buffer. The two copies have already drifted apart. I want one request reader that both servers use. It should take a whole request, head plus Content-Length body, off the front of a buffer, so both servers see requests the same way.

Today, readRequest in the file server appends to m_head and looks for "\r\n\r\n". It splits the head into lines and fills method, path and lower-cased headers. It never reads a body and never removes anything from m_head. ScriptedServer::onReadyRead has a near-identical loop that also honours Content-Length, removes the consumed bytes and repeats for pipelined requests. The duplication is the cause of the drift. I'll lift the scripted service's fuller version into a free function takeRequest(QByteArray &, ServedRequest &) next to RangeFileServer. It returns false and leaves the buffer untouched until head and body are both present. When it succeeds, it fills the request, including a new body field, and strips those bytes. I'm putting it on the file server side rather than the service side because the service can include it.

To reuse the type, ServedRequest gains body and a header() accessor. RecordedRequest then becomes a ServedRequest plus index. onReadyRead shrinks to a loop over takeRequest. In readRequest, the existing m_file guard still comes first, so a request arriving mid-transfer stays buffered. Assigning a fresh ServedRequest clears stale headers on each call. A missing or non-numeric Content-Length gives zero, so GETs still parse as before. Tests should cover three cases. A split head, or a body that has only partly arrived, yields nothing. Two pipelined requests come out in order. The body bytes match exactly.